Executing a synchronisation against an FTP server is slow on sites with many files. Every upload, file delete and folder creation goes over the run's single login, one after the other, so on a high-latency link most of the time is spent waiting for replies. The run should use several logins to the server when one is available, so that uploads and deletes overlap. The result must still read like a one-connection run: the same counts and result sets, and problems listed in planned order. A folder must exist before anything is sent into it.

Today processFiles runs everything inline on target_. For the overwrite and add lists, copyPlannedFiles calls target_.copyFile per pair and records the result straight away: a count, insertion into the done set, or two problem lines and a mark in the failed set. File deletes use target_.deleteFile the same way. Folder deletes go through deleteDirectory. New folders go through copyDirectory, which calls target_.createFolder, lists the local folder, and uploads or recurses item by item. Each operation waits for the server before the next one starts, and that waiting is the cost I want to remove.

My plan is to keep the loops as they are and change what each step does. Uploads go through sendFile, file deletes through deleteServerFile, and folder creation through makeServerFolder. Each of these takes the recording code as a callback. When a pool of extra logins exists the operation goes to the pool, otherwise it runs at once. Outcomes are recorded in the order the operations were planned, so problemList and the counters come out as a serial run would produce them. Recording in completion order instead would be simpler, but the problem list would then change order from run to run. The ordered queue lives in the class header, next to startPool, endPool and the other new declarations.

The callbacks can run after the loop iteration has ended, which changes what they may capture. In copyPlannedFiles, target is currently a const reference into pair, so I change it to a copy of the shared pointer. problem is captured by value because it is a string parameter. done, failed and count are captured by reference; they are members of lists, so they outlive the call. The other callbacks capture this and the target pointer, or this and the local path or item they report.

Ordering between phases needs care. A file delete must not overtake the uploads planned before it, so I wait for every outcome with recordOutcomes(true) before the delete loop. Folder deletes walk a folder and change directory on the connection, so they run on the run's own connection only: I take it back with reclaimConnection first and lend it out again with lendConnection afterwards for the added folders. A folder must exist before its files are sent, so makeServerFolder waits for the server's answer and returns whether the folder was made; if it was not, copyDirectory stops there. Some problems are known without any server operation: an unreadable local folder, or a folder link that leads back up. If I pushed those directly they would jump ahead of pending uploads, so they go through recordInOrder. The final reclaimConnection before "Done" ensures every outcome is recorded before the run reports. According to the header comment, a connection that broke while lent out is logged in again, or the run ends as lost.

Stopping mid-run now behaves differently. Earlier, a stop during a large upload meant nothing after it had started. Now a small file may already be going up on another login beside the large one. The interrupted-upload test therefore has to accept up to one added file, and if that file exists on the server it must be complete.

Tests should check several things. Counts and sets must match a serial run. The problem list must stay in planned order when several uploads fail. Deletes must not run before earlier uploads finish. Files under a new folder must arrive only after the folder exists. The run must still work when the server limits sessions per address, which the test FTP server can now be started with. I still need to look at what happens to pending jobs when stopRequested is set between lendConnection and reclaimConnection.